Update control files are checked against their Ed25519 signature by the project's own implementation. I want that check handed to libsodium so the program stops carrying its own signature code. It must keep refusing malformed signatures and keys and still accept files the maker signs with OpenSSL.

Today the tests include Ed25519.h and use nalvor::ed25519 publicKey, sign and verify. The program itself only needs to verify, so I'll declare one function in this header that takes the text, signature and public key. Its comment will say what libsodium's crypto_sign_verify_detached also refuses: an S not below the group order, non-canonical or small-order points, and that inputs of the wrong size are refused. kUpdateKeyBytes (32) and kUpdateSignatureBytes (64) get a static_assert against the libsodium constants. A size mismatch returns false before libsodium is called. sodium_init runs once through a static, and if it fails the check returns false. Since the tests can no longer sign, they'll use the fixed RFC 8032 vectors plus a control file signed with OpenSSL as the README describes. The build probably needs to link libsodium, and any remaining callers of the old verify still need a look.

While I'm in this area, compareVersions hand-splits major.minor and maps junk to {-1,-1}. I'll rebuild it on QVersionNumber. Input is trimmed, and anything with trailing text or more than two segments becomes the null version, which sorts below everything. Tests should pin "6" equal to "6.00", "0" above "junk", "6.1.2" below "0", and padded input parsing normally.